The Programs tab never shows the trusted programs. Opening it should list every trusted entry exactly as stored, in the process list's place, with "Remove these" beside it. Ticking entries and clicking "Remove these" should take them off the trusted list, keep their snapshots, refresh the list and prompt a rescan. Without this, users cannot see or prune what they have trusted.

Today MainWindow already emits programsShown when the Programs tab wants its list filled, and it owns a hidden "Remove these" label and a trusted-list widget. Nothing in Monitor listens for that signal, so the tab stays empty and the label does nothing. I'll connect programsShown to a Monitor slot. It asks the window to place the list where the process list sits, put "Remove these" beside it, show both and clear the list. Then, holding the busy flag, it reads m_trusted and adds each line trimmed through m_services.flavour. A list that cannot be read just shows empty. The BusyFlag::Hold is scoped, so busy clears again either way. Each item keeps the entry's exact bytes in its user data, because the shown text may differ and revoke needs the real entry.

For removal I'll wire the label's clicked signal to a new window signal. Monitor then revokes every ticked entry, refills the list and calls startBurst. That rescan still happens when nothing is ticked. Tests should pin these down. Entries appear once even when the tab is clicked twice, with leading and trailing spaces kept. Position and visibility, hiding again on the Monitor tab. Busy is clear afterwards. Duplicates go with one tick, and snapshots stay. The file is untouched when nothing is ticked, yet the burst timer is active.